Small blocks that move between the two files are not named as moved. When a block is too short to hold an anchor, which is common for a single function that moves inside a rebuilt program, it shows up only as bytes removed in one place and the same bytes inserted in another. Users then see an unrelated deletion and insertion instead of one move. Such blocks should be named as moved or copied whenever they are at least the minimum named size. The cost should stay bounded on large gaps, and fill bytes and often-repeated content should not produce matches.

Today `name_blocks` looks only at the pieces in `candidates`, which are the runs of matches that the chain left out. It sorts them by their B offset, checks each against the files, grows it to its exact edges and cuts it where bytes differ. All of those runs come from anchors. A block smaller than the anchor window, or one that happens to contain no anchor, never becomes a run, so nothing proposes it. It stays split into a removed span of A and an inserted span of B, even though its bytes sit whole in both. The new test shows the case directly: a noise block of 64, 90, 150 or 400 bytes moved from after `p` to after `q`.

Making anchors denser across both files would cost time everywhere to catch something that only matters inside gaps. I would rather match the gaps with each other. I will index windows of A's removed bytes and look up every window of B's inserted bytes. Each hit becomes a piece of `GAP_WINDOW` bytes that goes into the same `candidates` vector before the sort, so the existing checking, growing and cutting does the rest. A hash collision or a partial overlap is then harmless, because every candidate is checked byte for byte later.

I will set the window to `NAMED_BLOCK_MIN / 2` and index it at every multiple of that from each removed span's start. Any stretch of `NAMED_BLOCK_MIN` removed bytes then holds one whole indexed window. This holds only if each read chunk starts on that grid. Each chunk is `min(CHECK_BLOCK, rest rounded down to whole windows)`, so I still need to confirm that `CHECK_BLOCK` is a multiple of `GAP_WINDOW`. On B's side every offset counts, so I will use a rolling polynomial hash with multiplier `GAP_HASH` and a precomputed power `top`. Reads take `CHECK_BLOCK + GAP_WINDOW - 1` bytes and advance by that minus `GAP_WINDOW - 1`, so no window start is skipped or scanned twice. The buffer of `CHECK_BLOCK + GAP_WINDOW` bytes fits both uses.

To keep cost bounded, indexing stops at 16 MiB of removed bytes and scanning stops at 64 MiB of inserted bytes. Each index entry is 16 bytes. After sorting by hash and A offset, I will drop any hash seen more than `GAP_REPEATS` times, because a window found in many places says little about where a block came from. Windows holding one byte value only are skipped on both sides, since zeros and padding match anywhere. A bitset of 2^23 bits, indexed by the hash's top bits, spares the binary search for most B windows that are not indexed. The filter is checked before `uniform`, so the cheap test runs first.

Other edge cases need care. A span shorter than one window is skipped by the loop bounds. A short read ends that span's loop instead of using stale buffer bytes. An empty index returns early. One B window that matches several A windows adds a candidate for each. Nothing else in `name_blocks` has to change except the single call, placed after the early return for no inserted bytes and before the sort. Many overlapping gap candidates probably collapse once `named_to` skips B bytes already named, but it is worth checking that this keeps the checking pass from repeating work.

The test should pin down that a small moved block with no anchor in it is named as exactly one moved block with the right A and B offsets and length. It should cover several lengths, including 64 bytes, and several seeds. The block's edges must be chosen so they cannot slide onto neighbouring bytes, otherwise the expected offsets would be ambiguous. The existing test that noise files name nothing should still pass, which shows that the new candidates do not invent blocks.